The screenshots of border codes, labels and a panel draw their text in whatever font the canvas starts with rather than the system's metric font. The text should use the metric font, like the rest of the UI, so the pictures look as they will in the product.

Today the BorderCell glyph fills its box with colour metric 32, draws the border, then sets the text colour to metric 33 and the draw mode before writing its label. It never picks a font. The top-level canvas in BorderCodesLabelsAndAPanel does the same: it sets text colour, background and draw mode on the DibSurface canvas, and no font. The labels therefore come out in the device context's default font, probably a bitmap system font that looks wrong and could differ between machines.

The fix is to call SetFont with ZQF_GetFontMetric(12) next to the text colour, both in the cell's draw code and on the test's canvas. That follows the tooltip glyph, which is handed a font metric explicitly. I set the font in the cell itself and don't rely on the parent canvas, because the cell may draw into a canvas state I don't control. The test should still save the screenshot, and the text should still appear in colour 33 on colour 32.